The Vantrel 71 Thermosal round-trip test is overloaded. Besides checking that each remote sensor type and voltage count survives a write and read, it also flips sample interval, NMEA, depth and scan-time flags and covers the zero-voltage case. That makes its name misleading and its failures hard to place. It should check one thing: every remote sensor setting paired with every non-zero voltage count, with a sensor fitted on the last voltage channel, writes out and reads back equal.

Right now the test loops over each model, remote 0 to 2 and voltages from 0 up to model.maxVoltages. It sets the remote type and voltage count. Only when voltages is above zero does it replace the last external voltage channel with a CZapsSensor. It then sets six unrelated flags, five from formulas in remote and voltages and one to a fixed 1, writes, reads into a fresh object and compares with CTD_ObjectsEqual. It also builds a `plain` object that nothing uses. The flag settings have little to do with the remote sensor and voltage matrix. The test name, which talks about element order, promises something the body never asserts.

I'll rename it to say what it checks and start the voltage loop at 1. That lets the CZapsSensor replacement at AddExtVoltFrom() + voltages - 1 run every time without the guard. The flag setters go, and so does the unused `plain`. I'll build `back` after writing, next to where it is read. The zero-voltage case drops out of this loop, so I need to check it stays covered somewhere, probably by the defaults test above. The flag round-trips likewise need a look to confirm a broader round-trip test still reaches them. The assertions stay the same: read returns 0 and the objects compare equal, with the written text attached for diagnosis.